The report printer can already show a preview and remember that choice, but nothing in the Reports menu lets a user switch it on or off. Reports should get a checkable "Preview Reports" item that shows the current setting, toggles it, and still shows it after a restart.

Today the Reports menu holds the photo, comparison and fuel-profile print items and nothing else. The printer class has previewReports and setPreviewReports, remembered across runs, but they are plain members and not part of the ReportCommands interface. That means MainController, which only holds a ReportCommands pointer, cannot reach them. I'll add them to the interface as pure virtuals. Then I'll put a separator and a checkable item in the Reports menu. The controller forwards toggles to m_reports, and refresh() syncs the check mark from m_reports->previewReports(). Syncing from the model, instead of trusting the action's own checked state, keeps the menu right when the reports object is swapped through setReports, or when the preference loads as on at startup. The "unavailable" fallback has no real preview, so it always reports false.

Every ReportCommands implementer now needs both overrides. That includes the recording fake in this test, which keeps a plain bool. The menu-tree test data for "Reports" has to list a separator and "mnuPreviewReports=Preview Reports" after the fuel-profile item. A startup test should check several things: toggling opens a preview instead of the dialog, the setting is saved, and a fresh run with it stored starts checked.